When a module is unloaded and loaded again at another address, a resource can start exactly where an earlier load had a different resource. Today the new resource then reports the earlier one's length. A menu placed there therefore loads truncated or fails to load. Each resource should keep its own length.

Remember hands out handles by index into g_found, and today it reuses an existing entry whenever the data pointer matches. That pointer is the only key. If a reloaded module puts a different resource at the same address as an earlier one, FindResourceA returns the old handle. SizeofResource then reports the old size, for example 2 bytes instead of the length of an 18-byte menu. LoadMenuA returns nullptr for a size under 4 before copying anything, and for a wrong size of 4 or more it copies only that many bytes, so the template either fails its offset check or is cut off. I want the lookup to match on both data and size, so a handle names the pair. Two resources at one address with different lengths then get separate handles. Identical repeat lookups still reuse the same handle, so g_found doesn't grow on every call.

The test should register a two-byte resource in a static buffer. It should then overwrite that buffer with a blob holding a menu, register again for the same module, and check three things. Both handles load to the same address. The menu's handle reports the menu's own size. LoadMenuA builds the popup with its item ID 1.